In ParameterWalks, the trailing comments on the member fields are out of line. materialReads has one space too few before its comment next to capturedValues. derivation's comment is long and wordy. The block should read cleanly and line up as the project's formatter would keep it, with no change in behaviour.

In ParameterWalks, materialReads and capturedValues sit next to each other with trailing comments, but materialReads has one space too few, so the two comments do not start in the same column. Further down, derivation and built are aligned with each other but padded well past what their names need. derivation's comment, "which derivation of all effects' walks these lists are", is also clumsy. I am making this a formatting and wording change only. No field, type or default value changes, so nothing that reads these members is affected.

I considered aligning all four comments to one column. The struct has a multi-line comment between the two pairs, though, and formatters usually align only consecutive lines. So I keep each pair aligned on its own and shorten the second pair's padding to fit derivation. I rephrase its comment to say the value numbers the derivation among all effects' and is never 0 once built. That keeps the invariant readers probably rely on. No new test is needed. Building unchanged and running the formatter unchanged is enough.